Checking whether a tile is free on a board loaded from a graph costs the same every time, however simple the board's layout. On many such boards no tile has more than one tile directly above it or more than one on either side. The free-tile check should go faster on those boards, since it runs very often during the solve, and its results must not change.

When `wide_` is set, `FreeOf` builds the lane mask from every slot of `WideBlockers`. It ANDs `gone_` over all four `above` entries and does the same over the `left` and `right` entries. Unused slots hold the `none` index, which probably maps to an all-lanes-set entry in `gone_`, so the extra lookups are correct but wasted. On boards where every tile has at most one blocker of each kind, only slot 0 of each array matters. I can detect that once while building the board, in the same loop that fills the blockers. I keep a flag that starts equal to `wide_` and clear it as soon as any tile has a real entry in `above[1]`, `left[1]` or `right[1]`.

At query time I check the flag before the general wide path. The test is then `gone_[above[0]] & (gone_[left[0]] | gone_[right[0]])`. It relies on `above[2..3]` being `none` whenever `above[1]` is `none`, since the builder probably fills them in order. I should check that the fill order holds. A non-wide board must never take this path, so the flag has to start false. A test should compare `FreeOf` on an aligned graph board against the general wide formula for every tile and every lane state. It should also check that a board with two tiles above one tile still uses the full check.